A save on a file system whose files can share blocks (XFS with reflink) makes its copies almost instantly, yet the save still reads file contents to build its record before it reports. It also trusts hashes taken from the sources for files that have been settled long enough, which depends on timing; the test needs a sleep just to get that path. The save should report as soon as the copies exist and finish its record afterwards from the copies. Until then, Verify must not call that save intact, and a later copy damaged in place must still be caught.

Today the reflink test writes its files, sleeps 300 ms so most of them count as settled, and writes one fresh file just before the save. The save then takes the settled files' hashes from their sources and reads only the fresh one back from its copy, so the record is complete once saveSlot returns and verifyBackups is intact right away. That makes the report wait on hashing, and it hashes the sources rather than the copies that would actually be restored. It also rests on a time threshold.

I want saveSlot to report first and leave the copies' hashes to a check posted on the background cleanup queue, with the record marking entries as pending. Hashing while copying, which the crash fixture is to expose as an option, does not help here: a reflink copy reads no data, so hashing would mean reading every file before the report anyway. Until the check finishes, Verify lists those files as being checked and does not call the save intact. The next operation finishes any check that was left over. The other test covers a copy that changes before its check: that copy stays unchecked and is never restored.

The test has to hold the check still so the unfinished state can be observed. I plan to use slot.progress to post a task that blocks on a shared future. Since progress runs during the save, that task should sit ahead of the check on the queue, assuming the queue runs tasks in order. While the check is held, the test asserts that the record is being checked, that Verify is not intact, that there is one slot, and that its first save lists 121 files being checked. Then it releases the future, expects the wait to return no lines, expects the record to be finished, and expects Verify to be intact. The damage-in-place part stays as it is. The sleep goes away.

Elsewhere, the crash tests fork, and the background thread does not cross a fork. The parent has to let the queue go idle before forking, and each child has to wait on the queue before _exit, as the program does.